The folders the add-page dialog offers live in the shared state. They are filled by a background scan of the Favorites tree that starts when the Favorites tile is opened, and by the bookmarks. So the state holds copies that can go stale, and a worker thread that the panel has to wait on. I want the dialog to ask the owners of that data when it opens, so what it offers stays current.

SharedState now holds favoriteFolders, a QStringList that the FavoritesPanel fills when its worker thread's scan finishes. It also holds bookmarkFolders, a vector of BookmarkFolderRef filled from the bookmarks. AddPageDialog, OptionsWindow and importFavorites all read these copies. The result is duplicated state, a thread that the panel's destructor has to wait on, and a dialog that may open before the scan is done. I'll drop both members and the BookmarkFolderRef struct from this header, along with the QStringList and vector includes. The header comment should then list only what the struct still carries.

The struct probably moves next to Bookmarks, which will expose folderRefs() and folderTexts(). Favorites folders will come from a hooks_.favoriteFolders() object that scans the first time the dialog is shown, under a busy cursor. createFolder adds to it and checks the combo box for duplicates. OptionsWindow will read folder names through an exchange_.bookmarkFolders hook. importFavorites takes the folder list as a parameter. Tests should check that folderTexts() is ordered as before, that folderRefs() grows when a folder is added, and that the import works from an explicit list.